Reading connections trusts the count the host reports. Before any entry is read, the caller's array and a working list are both sized to that count. A host that claims billions of connections can exhaust memory before anything fails. Nothing should be sized by the claimed count ahead of time. A bogus count should fail cleanly once reading runs past the real entries.

Today ReadConnections asks the host for ConnectionCount, rejects only negative values, and then sizes two things by it. AConnections is assigned Count default records, and Records reserves Count slots. A count near the int32 maximum therefore asks for an enormous allocation up front, and that goes wrong before the first real entry is looked at. The loop itself is fine. It pushes one record per index, so with a lying host it would hit an EOleException at the first missing index.

So I clear AConnections instead of filling it, and I cap the reservation at a fixed number of records. That is enough that ordinary projects don't reallocate, while longer lists grow normally. Dropping the reserve entirely would also work, but the cap keeps the common case cheap. One visible consequence: after any abort or fault past the count, the caller's array is empty rather than Count defaults, so the fault-case expectations change from 4 to 0. A failing ConnectionCount still leaves the array untouched. A test should use a host that claims int32 max but has two connections. It should check for EOleException, two progress calls, empty records, and one release.